The PageViewDraw tests click and drag at stale positions. When a frame draws characters the font atlas has not seen yet, the atlas is rebuilt between frames and the layout shifts. A label's recorded centre then no longer matches where it is drawn, so clicks and drags can miss. The tests should act where the widget actually is.

Right now the fixture's click looks up the label's centre with centre(), which reads the last trace item's min and max. It then runs a hover frame and a press frame at that point. DraggingAThumbnailMovesThePage likewise runs one frame after add_document and then reads the centre of "(page 1)". If that first frame brings in new glyphs, the atlas is rebuilt before the next frame and item positions change, so the coordinates taken are from a layout that is about to move.

The fix I prefer is to settle the layout before taking any coordinates. I run an extra plain frame at the start of click and one more frame before the drag test reads its positions. Then the trace holds positions from a layout that no longer moves. I would rather not touch the font setup or pre-load glyphs, because other test code would probably need a look for that. I put a comment in click explaining the extra frame. Callers of click need no changes. The existing tests, ToolsArrowsAndThumbnailClicks and the drag test, should pass reliably even when new characters are drawn.